When the first frame after loading a user scenario has to rebuild the terrain on the device and the device runs out of memory, the player is not told clearly what happened. The failure should be reported once, as a map that ran out of memory while it was being built. The message should name the scenario file and give the map size and the memory it needed. The scenario on disk must not be overwritten by a later save or at quit, and the next scenario should be requested. Without this, a partly built level can be saved over the user's good file.

The demo load tests already cover session end: the level is saved only once a frame has shown it. They run without a real device. The terrain that the level's grid marks for rebuilding is built inside OnFrameRender, not at load time. So an out-of-memory failure there happens after the load path has finished, and that load path is where a "could not load, skipped" box is probably raised. I need the frame path to reach the same outcome. That means one message box with the skipped caption and a text made of the unable-to-load prefix, the file name, a ran-out-of-memory line and the skipped suffix. It also means m_boSwitchRequested is set and the scenario files are marked damaged, so the quit save leaves the file alone.

The memory line should come from one shared place, not from a string built inside the renderer. I plan to use the map memory helpers in app/scenario/map_memory.h: MapRanOutText formats the message from width, height and the MapMemoryBytes estimate. The load-time check and the frame-time failure would then describe the same condition in the same words. I still need to confirm that the renderer can reach those helpers and knows the grid size (256 by 256 for this asset) when the creation fails.

I could keep the failure inside the terrain code and just skip drawing, but then the player sees an empty map and the scenario is still treated as good, so the quit save would overwrite it. I could also treat it as a device loss and let reset retry. That would retry forever on a device that really lacks memory. Reporting it through the scenario-failure route is the only choice that protects the file and moves on to the next scenario.

Edge cases matter. The failure must be reported once. After the box is shown, later frames will still find the terrain unbuilt, so some state has to stop a second box and a second switch request. The test clears the fault and renders again, then expects the box count to stay at one. SaveForQuit(true) should still return true: quitting is not blocked, the save is just skipped because the files are damaged. Lost-device and destroy-device handlers must tolerate a terrain that was never created.

For the test I need a real device, so it uses test::DeviceTest from tests/platform/d3d9/device_test_fixture.h. It also uses the fault injection in platform/d3d9/fault_injection.h, where FaultPoint::Create makes the next resource creation fail. The fixture sets DxutState().device and fills the caps returned by DXUTGetDeviceCaps from the device, restoring the saved caps in TearDown. It turns DemoAutoStart off so Init does not advance on its own. It copies the Assets tree and seeds UserScenario.qvlm and Z.QVLM into a scratch directory. BoxCapture records the boxes. The test first asserts that no box appears through create and reset, so the only box comes from the frame.

The test pins down the exact caption and text, the switch request, the damaged flag, and that the second frame stays quiet. It also checks that after the application is destroyed, UserScenario.qvlm on disk is byte-for-byte what it was before.